The page's first load asks the store for everything it holds, and today the answer comes back as one JSON document with the whole history inside it. The page can do nothing until the entire document has arrived and been parsed. With a long history that means a large answer, parsed all at once, before anything shows. The load should come back in a form the page can read piece by piece as it arrives, and every record's text, whatever it contains, must come through exactly as stored.

Right now `to_json` builds an `ordered_json` holding "history" as an array of {"id", "record"} objects, next to "values", "set_aside", "save_error" and "read_error". That means every record's text, which is already JSON, gets escaped into a string inside a bigger JSON document. The page then has to parse the whole thing once and parse each record a second time. I want a line format instead. The first line is a JSON object with the values, set_aside, save_error and read_error. After it come two lines per record: the id as a JSON string, then the text exactly as stored. The page writes records as single-line JSON, so in practice the text line goes out untouched and the page parses it once. A damaged or hand-made text could still hold a newline, and that would break the framing. So when a text contains '\n' I send "#" followed by the text dumped as a JSON string. I dump with the replace error handler so invalid UTF-8 cannot throw.

Other parts have to follow. The header comment for `to_lines` needs rewriting, and the nlohmann include leaves that header. The dispatcher tests expect the new lines. The benchmark measures `to_lines` and prints its size. On the GTK side the load is served over a path on the app's origin so it can stream, and the plain command then answers with a pointer to that path. The page's reader still needs a look.

The test pins the framing directly. The output must be exactly 1 + 2·n lines and end in '\n'. The first line must parse to the expected head. Each id line must parse back to its id, even an id that holds quotes and a newline. Each text must round-trip, including one that isn't JSON, one with a newline, and an empty one. Finally, the "#" prefix must appear exactly when the text holds a newline.